The operator-sentence protocol (sentence numbers, the terminate text, and parsing and building sentences) lives in the Udp transport module, although it is suite protocol rather than transport. It should get its own home, so transport code carries only sockets. Every user, including the termination signal handler, should keep working unchanged.

Today the termination handler includes "Udp/Sentence.h". On SIGHUP it feeds PZELT_6 to the control. For any other signal it copies Udp::kTerminateSelf into a PZELT_24 signal. The sentence code is being moved out of the Udp namespace into its own SuiteProtocol module, and the header moves with it. The helpers it used from the old detail namespace, splitFields and toInt32, are replaced by Platform::splitFields and a local toInt32. Only the real transport pieces, UdpSender and UdpReceiver, stay in Udp. So this file has to include "SuiteProtocol/Sentence.h" and spell the constant as SuiteProtocol::kTerminateSelf.

I'm not leaving a forwarding header or namespace alias behind. A clean rename makes any missed user fail to compile instead of silently pulling in the old location. The other users also need updating: the ZeltSig constants, the console command parser, and CVelmorControl's command and channel lookup. Behaviour should be identical. Existing tests that check the terminate path sends PZELT_24 with the kTerminateSelf bytes and length, and that SIGHUP still maps to PZELT_6, should pass with only the namespace renamed.